When ignore files are enabled and the user also excludes the ".gitignore" files or the ".git" folder from the compare, the rules those files hold should still apply. Today they are lost, so items the rules should leave out show up anyway.

Right now IgnoreFiles::enterFolder receives the folder's entries as a vector and looks for ".gitignore" and, at the root, a ".git" folder among them. That vector is probably the listing after exclusions have been applied. If so, an excluded ignore file or repository folder is simply not found. Its rules, or the repository's "info/exclude", are then never read, even though the file is still there on disk. Excluding ".git" is a common thing to do, so this is likely to bite people.

I would rather not pass the full, unfiltered vector around next to the filtered one. Instead, IgnoreFiles gets noteEntry, which the listing calls for every entry before exclusions. It records only whether each of the two names is present, is a folder, or is a link. enterFolder then takes that recorded state and resets it with std::exchange, so nothing carries over into the next folder. The existing behaviour stays the same: an ignore file that is a link still fails with kErrorIgnoreFileIsLink, and a folder named ".gitignore" still holds no rules. The caller in the engine has to be changed to call noteEntry for every entry, and I still need to check that it does so before filtering, on each side. The test sets an exclude in addition to ignoreFiles. It expects ".gitignore" to be gone from the result while its rules still leave out the same items as before.